The local demo network only accepts plain-text connections, so the client's TLS path can't be tried without a real network. The demo server should also accept TLS, using a certificate from an authority created just for that run. It should print the TLS port and the authority's file, so a user can connect securely and pass that file to --ca-file, while the plain port keeps working as before.

Right now the demo starts IrcNetwork with only withServices, set when Anope is available. Once the bot has opened #velmora and set the topic, it prints a single "port <number>" line and flushes stdout. Anything that drives the demo probably waits for that line before connecting. I'll turn TLS on by passing withTls to network.start, and print the TLS port and the authority file path alongside the plain port. I'm assuming IrcNetwork can already create a per-run authority and expose tlsPort() and tlsAuthorityFile(); if not, that support has to be added there, and I still need to check that.

I print "tls-port" and "authority" before "port" on purpose. A reader that blocks until it sees "port" will then already have the other two values. The file comment says so, and it names --ca-file so users know where the authority file goes. The authority path goes through qPrintable, so it prints in the local 8-bit encoding. A test should check the three lines come out in that order, that the authority file exists, and that a client trusting it completes a TLS handshake on the printed port.